Writing a table's rows to the report is slower than it needs to be. Every value read from the ODBC cursor gets copied into a caller-owned string, even when the bound block buffer already holds the whole value and it is only going to be appended to a line. On large tables this per-value copy adds up. I want a way to read a column's text without that copy. Long and NULL values must still read correctly, and the existing text-reading behaviour must stay as it is.

Right now `ReadText` clears the caller's string. With no bound rows it reads the value in pieces. With bound rows it asks `BoundRows::Value` for the cell: NULL returns empty, a whole value is assigned into the string, and a long value calls `ReachCurrentRow` and then reads in pieces. So the common case, a value that fits in the buffer, always pays a copy. I'll add `ReadView`, which returns a `std::string_view`. For a whole cell it points straight into the block buffer. For a long or unbound value it reads into a cursor-owned `longValue_` and points there. I'll rebuild `ReadText` on top of it so both paths share one implementation. I'm choosing a view over returning a reference into some per-column cache because it avoids copying and keeps the ownership explicit.

The catch is lifetime. The view stays valid only until the next read or move, because `longValue_` is reused on every call and the block changes on a move. The header comment has to say so. `WriteTableRows` has to copy column 0 into `keyText` with `assign`. I'll probably check that `builder.AddColumn` accepts a view and doesn't hold onto it. `Value` is called for every cell, so I'll move it inline into the header. Tests should pin down that NULL reads as empty, that a whole value equals its bound text, that a long value equals the full value, and that `ReadText` results stay unchanged.